The connect dialog opens the serial or network port by handling the main form's comm object directly. It sets the device path and COM number, opens the port, sets the input mode and length, and then greets the drive through the main form. The command-line runs and the benchmark each repeat the same opening steps in their own way. So opening a port to a drive is written several times, and the copies can drift apart. Connecting from the dialog should go through the same single drive-opening path the other callers use, with the same timing, port label and device name as today.

Right now btnConnectClick takes the comm object from MainForm->MSComm1 and passes timing to MainForm->Link->SetTiming. If the address box is empty it clears the device path and sets the COM number from the combo box. Otherwise it parses the network address and sets the device path to its text. Then it opens the port, sets input mode 0 and length 0, and stores ReplyFormat from MainForm->fgCommProtocolInit(). The batch runner's OpenPort and the benchmark's Run carry nearly the same sequence. The batch one never clears the device path for a COM port, which is exactly the kind of drift I want to stop.

The Drive class is the natural owner of this, because it already holds the link. I'm giving it Open, taking a port description and link settings. Open makes the link if there is none, applies the timing, sets up the comm the way the dialog does now (including clearing the path for a COM port), and returns the greeting. The dialog then builds a LinkSettings from the timing combo and timeout spinner. It builds a Com port or a Network port, keeping the original text the user typed, and calls Open on MainForm->Drive1. It also asks the drive for PortLabel and DeviceName for the status text and tooltips. I could keep poking comm through a Drive accessor instead, but that just moves the duplication somewhere else.

The dialog no longer sets the global ReplyFormat. Open returns the greeting and the drive can report ReplyFormat itself, so anything that read the global after connecting needs checking. That includes the benchmark, which still assigns the global in its greeting loop. A bad network address must still throw ECommError before anything is opened. Tests should pin down a few things. A COM port clears any earlier device path. The timeout reaches the link's read wait. Opening a drive that has no link creates one. The label and name come back empty when there is no link.